The chain enum is still named just `Network`, even though the app also handles Bitcoin and Solana. The name says nothing about which family it covers, which gets confusing next to those other chains. The type should be named so it clearly means EVM networks only, and every caller should follow the new name.

In this settings controller, `networkLabels` loops over `allNetworks()` with a `Network` loop variable. `rpcHeading` and `rpcCaption` fall back to `Network::baseSepolia` when there is no context. The type is the EVM chain enum, since the config behind it holds RPC URLs and testnet flags. The services code also wires in Bitcoin and Solana backends, so the bare name `Network` is ambiguous. I'm renaming the enum itself to `EvmNetwork`. An alias would leave the old name around, so callers switch to the new one instead.

Behaviour stays the same. The labels, the "(testnet)" suffix and the host list in the caption do not change. The same mechanical edit is needed in the receive and send controllers, in `showSendOutcome`'s signature, and in the tests that set RPC overrides or call `setNetwork`. The existing tests already cover behaviour, so the main check is that the build compiles with no leftover `Network::` uses.